The search UI tests define their own fixture subclass only to hold a helper that opens a database with counted matches. That helper belongs with the shared finding test fixture so other suites can use it too, and the search tests should use the shared fixture directly.

Right now the search test file wraps everything in an anonymous namespace and declares SearchUiTest as a subclass of test::FindingUiTest. Its only content is openCounted(), which opens two top-level Vardecks with nine and twelve "q" in their notes and one nested Vardeck with a single "q" and an address. That data is generic enough that other finding tests will probably want it. Keeping it private to this file means copying it elsewhere later.

I'll move openCounted() into the shared fixture next to the folder-building helpers, keeping the comment. Then SearchUiTest becomes a plain alias of test::FindingUiTest, so the TEST_F names stay unchanged. With no local class left, the anonymous namespace has no purpose, so it goes too. The alias has to resolve to the fixture itself so gtest sees a usable fixture type. The tests themselves don't change. They should still show W2 ranked first by match count, which confirms the moved helper builds the same data.